When the kernel is ended by SIGTERM or SIGINT, its temporary files are left behind. The kernel should remove them on such a signal and exit with 143 or 130. No other thread should be able to create a new temporary file that escapes the cleanup before the process ends.

Today KAVFTemp keeps two registries, the registered names and the open-file entries, and removeAll clears them. Nothing locks them, so a signal-handling thread cannot safely call removeAll while the main thread is inside makeTempFile or removeTempFileBySlot. Even a correct removal leaves a gap. Once the files are gone, the program's own thread can make and register a fresh file before the process exits, and that file would be left on disk.

I am adding a declaration, removeAllAndHold, which removes every file as removeAll does and then keeps the registry locked until the end. In the implementation, one recursive_mutex guards both registries, because slotOf, removeTempFile and removeTempFileBySlot call one another. makeTempFile holds the lock from creating the file until it is registered. siftcoreMain passes removeAllAndHold to the interrupt handler. A test should check that after the call the registered and open counts are zero and that a concurrent makeTempFile blocks rather than leaving a file behind. I am also realigning the trailing comments on the query declarations.